The level banner's fade in and out is slow. Every animated frame redraws and copies the whole frame to the screen, even though only the banner and the mouse pointer change from one frame to the next. Because of that cost, the fades take noticeably longer than their per-frame pauses add up to, and the final screen's waits are heavier than they need to be. The banner animations should track their pauses closely. Every frame the player sees must stay exactly the same as now, and the pointer must follow the mouse without leaving a trail.

Right now every call to animated_frame does the same work. It rebuilds the banner from the box and the level title, blits the entire snapshot onto back_buffer, and blends the banner over it at the current alpha. It then calls finish_frame, which draws the pointer at mouse_x, mouse_y and blits the whole FRAME_W by FRAME_H back buffer to the screen. still_frame does the same with draw_sprite at full strength. So each of the many fade steps pays for two full-frame copies, and that cost sits on top of rest(pause). That is why the animations lag behind their intended timing.

After the first whole frame, the back buffer differs from the snapshot in only two places: the banner's rectangle at a.x, a.y, and the rectangle where the pointer was last drawn. If I restore only those two regions from the snapshot, I get the same back buffer as a full restore. Likewise, the screen only needs the banner rectangle, the pointer's old place (to erase it) and its new place. I will keep a `shown` flag in Animation. While it is false, restore_snapshot blits everything and show calls finish_frame; after that, both work on the small regions through a new finish_frame_part. Since the flag is mutated, animated_frame, fade and still_frame now take Animation by non-const reference.

For this to work, the code has to know exactly where the pointer was drawn. finish_frame reads mouse_x and mouse_y directly, and those can change between reads. So I will factor out a draw_pointer that reads them once and stores pointer_drawn_x and pointer_drawn_y. Both finish_frame and finish_frame_part use it. finish_frame_part saves the old position before drawing, then copies the block, the old pointer rectangle and the new one, the two pointer rectangles sized from cursor_image. It still calls frame_shown_hook so anything listening per frame sees no difference. I prefer this narrow approach to a general dirty-rectangle system. The banner code already knows the only regions it touches, and a general system would be a larger change to every caller of finish_frame.

Edge cases. The pointer's old rectangle can overlap the banner, but both regions are restored from the same snapshot, so the order does not matter, and the blend happens afterwards. The pointer near the frame edge relies on blit clipping, which probably already copes since draw_sprite is used there today; that still needs a look. still_frame without a snapshot returns through present_frame before touching the flag, so the missing-temporaries path is unchanged. The first frame of each animation must be whole, because the screen before it shows something else. That is exactly why the flag starts false in begin_animation.

Elsewhere, the header needs declarations for finish_frame_part and the pointer position. The test harness's recording buffer probably has to grow, because the final screen's waits now spin through many more, cheaper frames.

A test should move the mouse on every frame of show_level_banner, across and around the banner. After each shown frame, it compares the entire screen with an expected image: the board, the banner blended at that frame's opacity, and the pointer at the position it was drawn. Any leftover pointer image, or a stale banner pixel outside the copied regions, would then show up as a mismatch.